The server's main entry still loads its book and tape through the old parsing path and record types. The rest of the apps now use the shared desk model for snapshots and quotes. The server should load its inputs into that same model, so the whole platform uses one representation of book data.

Today main reads the book with ParseBook into an apps::Book, pulled in by a using-declaration. When a tape path is given, it reads the tape with ParseTape. The resulting book is handed either to PriceFeed::RandomWalk or to ParseTape, whose ticks go to PriceFeed::FromTape. The book reader now produces model::Snapshot and model::Quote instead of the old record structs, and the replay tool and the platform fixture already go through ImportBook and ImportTape, and the benchmark through ImportBook. So this file is the one still tied to the retired header and types. I'll swap the include for book_import.h and add desk.h, drop the using for Book, and spell the type as orvane::apps::model::Snapshot.

PriceFeed's factories probably need to accept a Snapshot and Quote vectors now. The test fixture builds feeds from those types, but that is worth confirming. InputError stays in use and is still caught. I'm including desk.h for the desk the server now drives; how the server code further down uses it still needs a look. A test should check that both the random-walk and tape feeds start correctly from an imported sample book, and that a bad book still exits with kBadInput.